When a file starts with a UTF-8 byte order mark, each line should count as UTF-8 only if every byte of it is valid. Today a broken byte past the first 105 characters goes unnoticed, and the line is decoded wrongly instead of falling back to Windows-1252. Trimming of UTF-8 fields must also remove every kind of white space, not just ASCII.

The current `DecodeValidUtf8` stops once it has `units` characters or the bytes run out. It never looks at the rest of the line, so a stray 0xFF past the characters that count still lets the line pass as UTF-8. A line-by-line file with a byte order mark should instead show that line as Windows-1252 ("GrÃ¼ÃŸe"), while the next valid line ("Tür") stays UTF-8. I am replacing the function with one that takes the line's end and returns false when any byte of the line is invalid. It decodes only the first `units` characters into `out`. The SSE2 path may still load sixteen bytes up to `dataEnd`, but it clamps the ASCII run to `lineEnd`, so no byte from the next line is taken as part of this one.

While the decoder walks the line, it also records in bit sets where the white space, brackets and commas sit. The fields' trimming, normal form and check can then use those bits instead of scanning again. `IsSpace` has to match what `QString::trimmed()` removes, with a fast branch below U+1680. One test pins the broken byte just beyond column 105. Another pins that U+3000, tab, NBSP and U+2003 at both ends of the fields are trimmed away. The import tables get a matching mixed-encoding case.